When a GUI test's click opens a message box, or the PulseAudio sound server dies partway through, the test never says so. It stalls or fails for an unrelated reason. Each click should first check that the server still runs, and report what it last said if not. A trace that shows a message box should count as a test failure.

Today Click goes straight to program.Click and then records lastAction from rig.RecordingSeconds(). It never checks whether the sound server is still alive. If the daemon has exited, the later failure is about a missing recording or some odd audio, and the cause is lost. The daemon's stderr also goes into a pipe that nobody reads while the test waits. I am sending it to an append-mode log in the rig's directory. A new rig.Alive(lastWords) reports whether the daemon still runs and, if not, the tail of that log. Click asserts it before every click. Doing the check per click, and not once at the end, stops the test at the first step where things went wrong.

Message boxes are the other silent problem. The panel driver now posts mouse events instead of sending them, so a handler blocked in a box no longer freezes the driver. A box can still hide a real fault, though. So the trouble scan adds EXPECT_FALSE on program.TraceShows("MessageBoxes.MsgBox"). Using EXPECT and not ASSERT keeps the troubles still being printed and returned.